The lookup of the model function currently being evaluated requires a whole evaluation context, even though it only reads the function table and the current position. That makes it awkward to call from narrower code and hard to test without building a full context. It should work from just the pieces it reads.

Right now Vm_currentItem takes an EvalContext pointer, but the only things it touches are ctx->tables.functions and ctx->position.currentFunction. It returns null when there is no table, when the index is negative, or when the index is at or past the array size. Because it asks for the whole context, a test has to create and destroy a real context just to check an index lookup. Callers that only hold tables or a position cannot use it at all. I am narrowing it to take const references to EvalTables and EvalPosition, and I am making the same kind of change to problemClass and Model_createStructure. I am not keeping a context overload as well, since two forms would drift apart.

The callers that have to change are indexStructure here and Vm_clearFixedStructure. They pass ctx->tables and ctx->position, and their behaviour stays the same. A test should build a FunctionTable by hand with two items. It should check that the lookup returns null with no table, returns the first and second items at indexes 0 and 1, and returns null at index 2 and at -1.